Generating a new DICOM UID currently relies on a host-based scheme. On a machine whose own name does not resolve, every new UID waits for a DNS time-out. UID generation should stay fast and unique across threads without any host look-up, and the tests should pin down the new UID form.

NewUID today calls dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT under a mutex, g_uidMutex, because DCMTK's counter is process-wide. That routine builds the UID from host details, and the host name look-up is what stalls on a machine whose name does not resolve. I will instead derive the UID from a random UUID under the standard root "2.25". I take the 16 RFC 4122 bytes from QUuid::createUuid into an unsigned 128-bit integer and print it in decimal without leading zeros. That needs no shared state, so the mutex goes. At most 39 digits plus the five-character prefix gives 44 characters, within the DICOM 64-character limit. The header comment should say this.

In the existing multi-threaded uniqueness test, beyond IsValidDicomUid and the dedup set, I'll check each UID against a regex. It should be "2.25." followed by either "0" or a nonzero leading digit and at most 38 more digits. That pins the root, the no-leading-zero rule that DICOM components require, and the length bound.